Two cases in the output-limit test are racy. Each one is meant to check that a helper floods the output only after the child has ended. As written, though, the helper can start flooding while the child is still alive, so the limit may be reached on a path the case does not mean to cover. The helper's flood should reliably begin only after the child has exited, so that each case exercises exactly the scenario it names.

Today the "a helper after the child ended" case runs the flood in a background subshell and the child exits immediately. Nothing orders the two, so the subshell can write its megabyte before the parent shell exits, or at the same moment. The "helper outside the group during the grace" case has the same shape. The setsid helper writes its pid to the helper file and then execs the flood straight away, while the child is still polling that file and has not yet exited. In both cases the limit can trip while the child is still running. That is the "child still alive" path, not the post-exit or grace path each comment describes.

I'll make each helper wait until its parent is gone before it floods. In the first case the subshell polls kill -0 $$, which is still the outer shell's pid. In the setsid case it polls kill -0 $PPID. Both use a short sleep and discard stderr. A fixed sleep would also work, but it only shrinks the race. Polling removes the race.

The expected messages, process groups and grace stay the same. I'm rewording the first comment to say the flood starts once the child has ended and been reaped. That is probably the point where kill -0 starts failing.